A download that fails or is thrown away leaves folders behind. When the body ends short, or the final rename fails, the drawn folder (and the kind folder above it) stay in the downloads folder, empty. If the rename fails, the ".partial" file stays too. A failed download should leave nothing behind: no partial and no folder it made, as long as that folder is now empty. Downloads running at the same time must still work while another one cleans up. The sweep test for a killed download should find the downloads folder empty.

Today `finish` closes the descriptor and, only if that fails, unlinks the partial. A failure of `renameat2` with RENAME_NOREPLACE just returns the error, so the ".partial" stays on disk. `discard` unlinks the partial and releases the claim but never touches the folders. Those are the random five-character folder and `base_`, which `open_partial` made with `create_directories`, so they pile up empty. I'll give both failure paths in `finish`, and also `discard`, one shared cleanup step. It unlinks the partial, releases the claim, then calls `rmdir` on the partial's parent and on `base_`. Plain `rmdir` fails on a non-empty folder, so a folder that still holds another download's file, or the existing final file that made the rename fail, stays where it is. I don't need to check that myself. I'll leave alone the claim's release on success, which comes after the rename.

Removing folders adds a race. Between `create_directories` making `base_` and the drawn folder, another sink's cleanup may `rmdir` `base_`. The same can happen between making the folder and opening the partial in it. So `open_partial` should treat `no_such_file_or_directory` from `create_directories`, and ENOENT from the open, as "draw again", not as an I/O failure. It still stays bounded by `kFolderDraws`. A real missing parent above `base_` would then just use up the draws and report "no free folder", which I accept.

The five-character length now comes from `kDownloadFolderLength` in the partial-ledger header. That way the sweep's check of a download partial's path and the drawing agree on the length. The work-folder sweep test should pin down that after one download is killed and another fails short, the downloads folder lists no folders at all, and the partials ledger folder is empty.